When building a bitmap section on Windows fails, nothing records why. Callers looking at the library's failure state get no reason, unlike the other failure paths that now report one. A failed DIB section creation should leave a reason callers can read, which is out of memory.

Today MakeBitmapSection calls CreateDIBSection. If the section handle or the pixel pointer comes back null, it deletes any section it did get and returns failure, but it records nothing. The rest of the library is starting to record failures: the text widening code records InvalidArgument or OutOfMemory, and the file replacement code uses RecordSystemFailure. This path would be the one gap. I could use RecordSystemFailure and pass GDI's last error through, but GDI usually sets no useful last error for CreateDIBSection. Its common failure is a lack of memory, so I record Failure::OutOfMemory explicitly and say so in a comment.

I record before the cleanup so that the DeleteObject call cannot disturb it. I also cover the case where the section exists but the pixel pointer is null. A test should force this path if it can and check that the recorded failure is OutOfMemory. It should also check that no handle leaks.